The chart page never actually draws anything. Resizing it only recomputes zoom and pan geometry, and parsing a log, editing, or jumping to the caret leave the chart, value panels and error panel stale or blank. The chart should redraw whenever its contents or size change, but never while a parse is still building the records it shows.

Today ChartPageResize recomputes ZoomedWidth and the PanX/PanY geometry and then stops. Its comment says the pictures are drawn elsewhere, yet ParseLogText, ShowEditsOnChart and ShowChartAtCaret only recalculate values. ShowChartAtCaret even has a TODO where the drawing belongs, so nothing is ever painted. I'm making the resize handler draw the chart, value panels and error panel, but only when ChartPage is the active page of PageControl, since painting a hidden page is wasted work. The danger is a resize arriving mid-parse, for example from a progress window, while the records are half-built. Skipping the redraw would leave a wrong picture, and drawing would read incomplete data.

So when ParseRunning is set I defer the redraw. WhenParseEnds re-runs ChartPageResize, and a ChartLayoutDeferred byte in AppState keeps it to one queued run however many resizes arrive meanwhile. The geometry itself still updates immediately. Alongside this, ParseLogText draws once after a complete parse. I'm splitting ParseLogStages out so the drawing happens after the FlagScope releases ParseRunning, and an aborted parse leaves the last pictures in place. ShowEditsOnChart and ShowChartAtCaret also draw. A test should check that repeated resizes during a parse cause exactly one draw after it ends, and no draw when another page is active.